Two tools each keep their own copy of the text that explains why a path could not be opened. The copies differ only in how a folder is described ("a form" versus "a figure file"). I want one shared wording so messages stay consistent and future fixes land everywhere.

Right now ReadForm calls a file-local OpenFailureText that switches over OpenFailure. It maps kMissing, kFolder, kNotRegular and kDenied to fixed phrases and lets kNone and kOther fall through to "cannot be opened". The figure-file reader carries a near-identical switch, and the only difference is the kFolder phrase. Copies like these drift, so I'll delete both and call one shared OpenFailureText that takes the noun to use, "a form" or "a figure file". That beats keeping two switches that differ by a single string. The shared version presumably returns std::string, since the folder message is built from the noun, which means the std::string wrapper at the call site goes away.

The shared function probably lives beside OpenPathForReading. I still need to confirm where and check that both files include it. Tests should pin down the exact text for every enum value, including kNone and kOther. They should also check that the folder message reads "is a folder, not a form" and "is a folder, not a figure file", exactly as before.